The driver is gaining a headless mode (tarvik --headless N, no display), but two things are still bound to the window. The single-instance guard is built on the toolkit's own checker, so a headless driver and a windowed one started for the same instance name would not see each other and could both run. The grid column labels are written inline in the window code, so nothing outside the window knows the grid layout. Both should be shared: the two kinds of program must exclude each other, and every grid must keep its current labels.

Today the frame builds each grid through MakeGrid with an initializer list of labels. A null entry keeps the toolkit's own label and an empty string shows none. The names and positions live only in the constructor: Grid3's "O/P Gain" through "Patch Gain dB", Grid1's 26 equaliser columns, Grid8's single "Grid 8". The driver's initialisation also writes destinations to grid 3, column 2, and bus mappings to grid 4, column 8, as bare numbers. So the layout is known in two places and owned by neither. A headless driver that has to report the same parameters cannot reach it.

I want a parameter table next to the driver that says, for each grid numbered 1 to 8, which column carries which label. MakeGrid then takes the grid number and applies the labels from that table. Columns the table leaves out keep the toolkit's label. I skip any entry whose column is not below the grid's column count, so a table that runs ahead of a grid cannot write past it. One point needs care. The old lists used empty strings to blank some columns, such as Grid3's sixth column and Grid5's columns after "CUE2 Sce". The table has to carry those as empty labels, not omit them, or the toolkit's letters reappear. The driver's hard-coded (3, 2) and (4, 8) cells should come from the same table, so the window and the data agree.

The instance guard is the other half. ClaimInstance creates a wxSingleInstanceChecker in the desktop folder, under a file name from InstanceLockName. That name keeps letters, digits, space, '.', '_' and '-', writes every other byte as %XX, and adds ".lock". If Create fails, it logs through OutputDebugStringA and runs anyway. Otherwise it returns the inverse of IsAnotherRunning. Exit resets the checker so the lock goes with the process. The problem is that the checker belongs to the toolkit. I could keep using it in headless mode too, but that probably ties a no-display program to GUI parts and hides the lock format behind the toolkit. A small lock type of our own, claimed with the desktop path and the name, can be used by both programs. It must report three outcomes: it could not be made, it is held by us, or another instance holds it.

The frame keeps its behaviour. If the lock could not be made, the frame still runs with the same debug message. Otherwise it returns whether it holds the lock, and Exit calls Release, which must leave a lock held by another instance alone. InstanceLockName stays as a static on the frame but forwards to the lock's file-name function, so existing callers and tests still see the same escaping. The header drops the forward declaration and the unique_ptr, and holds the lock by value. The snglinst include goes. The driver code that used to poll moves into the shared table as well, and its label tables into the console state; that belongs to the same refactor but is outside this file.

Edge cases: names too long for a file still take the "could not be made" path and the program runs. A name that escapes to the same file from either program must give the same lock, which is the whole point. Grid5 has only 49 rows but 8 columns, so its labels all still fit.

Tests should pin down several things. The file name for a set of awkward names must match the old escaping byte for byte. A windowed claim must block a headless one and the reverse. After a release, the next claim must succeed, and a lock held by another instance must survive our release. Each grid's header text must equal today's lists, including the blank columns, and a table entry beyond a grid's width must be ignored.